A checkbox tree that comes from a dialog template has no expand/collapse or checked/unchecked images, and today the only way to supply them is to build the tree in code. Dialog-made trees need a way to be given those four images after creation, with the tree repainting so they show.

Today ZuTreeViewCheckBox only receives its four bitmaps (expanded, collapsed, checked, unchecked) through CreateTree, along with the parent, id, rect and background colour. A tree laid out in a dialog template never goes through CreateTree, so it starts with no images. This matches ZuListView, which is probably gaining a FromWindow so it can wrap a window from a template. I could overload CreateTree to take an existing HWND, but the tree already exists and only its images are missing. So I am adding a separate SetImages that takes the same four Gdiplus::Bitmap pointers and repaints.

Ownership needs a look. The item-adding comment says the tree takes the per-item `image` and deletes it. I have to check whether CreateTree works the same way for its four bitmaps, and document that for SetImages. If it does, replacing images must free the old ones. It must also not free a bitmap that is passed in again. It should work on an empty wrapper too.

A test should wrap a template tree, set the images, and check that it repaints with them. It should also call SetImages twice to check nothing leaks and nothing is freed twice.